The splash screen's two bottom lines, the web address and the copyright notice, are drawn in a slightly shrunken copy of the desktop font. Building that second font size slows startup noticeably. Both lines should use the desktop font at its normal size, like the version line, and still fit their text cleanly.

In NewSplashPicture, every label is built with MakeLabel, and the last argument looks like a font scale. LblVersion passes 1.0, but LblWebAddress and LblRights pass 0.9. A face at a size the desktop has not already prepared probably has to be built while the splash is up, and that cost is roughly what reading the catalogue's units costs at startup. That is a poor trade for a cosmetic size difference. I could keep the smaller look and load that size ahead of time, but that moves the work instead of removing it. Sharing the version line's size is simpler, and I'll leave a comment so nobody brings the scale back.

At full size the text grows, so the rectangles need room. I'm widening both from 263 to 275 and raising the height from 16 to 17. The first label moves up to 279 and the second to 296, so they sit back to back without overlapping. The right edge now ends at 484, past the version label's edge at 472. I still need to confirm that this stays inside the picture and that the copyright string isn't clipped with common desktop fonts. A test should check that both labels use the same point size as LblVersion and that their text fits within the label width.